Writing an embedded resource out to a file goes through the ANSI Windows calls for both the resource lookup and the file. A target path holding characters outside the system code page, such as a user folder with non-Latin letters, is therefore garbled or cannot be created. The same applies to resource names given as text. The project keeps paths as UTF-8 strings and is moving its Windows calls to the wide versions. Resource extraction should accept any UTF-8 path and name and work regardless of the user's locale.

Today WriteResourceToFile passes the caller's char strings straight to FindResourceA, CreateFileA and DeleteFileA. The path is a UTF-8 std::string, as it is elsewhere in the project. The A functions read it in the active code page, so any non-ASCII character turns into the wrong one. I'll convert with WideFromUtf8 and call FindResourceW, CreateFileW and DeleteFileW. That matches how the other helpers are being converted. The cleanup path must convert the path for DeleteFileW as well. It must also keep saving GetLastError before the delete and restoring it afterwards, so callers still see the real failure.

The awkward part is name and type. They may be real strings, or they may be MAKEINTRESOURCE integers smuggled in the pointer (RT_RCDATA, numeric IDs). Running WideFromUtf8 on such a pointer would dereference garbage. So I want a small local helper that checks IS_INTRESOURCE. If the value is a number, it keeps it and hands back MAKEINTRESOURCEW(number). Otherwise it owns the converted std::wstring and returns its c_str(). Temporaries built inline in the FindResourceW call live until the end of the full expression, so the pointers stay valid. I'm keeping the public signature as const char*, so callers don't have to change. A "#123" string form still works, because FindResourceW interprets it the same way.

Tests should extract a resource both by numeric ID and by string name into a path containing non-ASCII characters. They should check that the bytes match and that the file really exists under the wide name. They should also check that a failing write leaves no file behind and preserves the error code.